A message that another thread sends to a window never reaches the window's own procedure. The message loop answers it with the default procedure alone. A WM_CLOSE sent this way is not handled at all: it is turned into a queued message and waits for the loop to dispatch it. Code that depends on Win32 semantics breaks because of this. The target window's procedure should run on its own thread, inside message retrieval, and the sender should get its result back. Separately, hidden windows should not be handed synthesised WM_PAINT messages, since there is nothing on the screen to repaint.

Today `answer_sent` drains `q.sent` while the owning thread waits. If the target window is still alive, it calls `DefWindowProcW` with the lock released. A WM_CLOSE is instead reposted through `post_locked` as a queued message. The reason was to keep engine code out of the wait, because the default close handling destroys the window, and WM_DESTROY would otherwise run inside GetMessageW. Win32 works differently. A cross-thread SendMessageW runs the target's window procedure on the target thread whenever that thread retrieves messages, including while it is itself blocked in a SendMessageW. The class procedure currently sees none of these messages, and the sender gets default results. That is wrong for any application message such as WM_USER-based requests.

My plan is to replace the `DefWindowProcW` call with `call_window_proc` and to drop the WM_CLOSE special case. The procedure then decides how to handle a close, and the default path destroys the window on its own thread during the wait. I keep the existing `alive` check and the unlock/relock around the call, because the procedure may re-enter the window system. After a destroy, later sent messages for that hwnd fail the `find` check and answer 0. I considered keeping a queued close for safety, but that just reproduces the mismatch with Win32. The header comment and the comment on `answer_sent` must describe the new behaviour, and that includes the case where the thread itself is waiting in SendMessageW. I should check that this path actually drains `sent` during that wait.

The paint change belongs to the same shift towards Win32 visibility semantics. `take_quit_or_synthesised` currently synthesises WM_PAINT for any invalid window on the thread. I will also skip windows whose record is not `visible`. The invalid flag stays set, so painting happens once the window is shown. The companion changes move WM_SIZE and WM_MOVE to the first ShowWindow, and make UpdateWindow skip hidden windows. Those fit this change, because a hidden, freshly created window should no longer get a paint before its size is reported.

Tests should pin down the following. A send from another thread runs the procedure on the loop thread inside GetMessageW and never appears as a queued message. The sender receives the procedure's result, for example 41 in becomes 42 out. A sent WM_CLOSE reaches the procedure, destroys the window during the wait, and the next retrieved message is the one posted afterwards. A hidden invalid window yields no WM_PAINT.